The switch panel cannot be used with a screen reader or by keyboard alone. It only works with the mouse and F1–F8. Blind and keyboard-only operators need to hear what the panel shows: whether any position is shown yet, and which super split antennas they have picked so far. Mouse use must look exactly as it does today.

snapshotOfPanel builds a SwitchSnapshot from PanelState and PanelDisplay. It carries power, send, position, the split and super split state, the rotor, and the two "choosing" flags. Anything reading the snapshot, such as an accessibility layer, cannot tell two cases apart: position 0 as a real reading, and position 0 as the default before any status frame or key press. It also cannot see which positions are ticked while the operator is still choosing super split antennas. That selection lives only in state.superSplitSelection.

I'll add positionShown. It is true when display.keys[0] no longer has the KeyLook::Form look, since something has painted the keys by then. I derive it from the display rather than from a separate flag in state, because the display is what the operator actually sees. I'll also copy superSplitSelection, a bitmask where bit i means position i is chosen. The snapshot struct needs both fields. A test should pin down that positionShown stays false on a fresh panel and becomes true after a status frame or key press. It should also check that the selection bits follow the picks while super split is being chosen.